The stats and tables screens are missing several lists. Batting and bowling averages come back in whatever order players were gathered, not in ranking order. Nothing lists a competition's teams by their current winning, losing, winless or unbeaten run. There is also no way to list the series of the Test or one-day world championship that are under way, the tours of a season still to begin, or the triangular tournaments. Front ends need all of these.

The list builders are declared in this header. For the averages kinds (1009, 1010), BuildPlayerStatsList seems to return rows in gathering order. I'll add a stable sort with StatsRow::BattingOrder or BowlingOrder and keep every player, with no cut to the limit. A test should pin down the edge cases. A batsman never dismissed goes after every dismissed one who made runs. Bowlers without a wicket go last. Averages that tie keep the order they were found in. The header comment should say which kinds are ranked and cut, and which are only ordered.

For streaks, StandingsRow already holds m_winRun, m_loseRun, m_winlessRun and m_unbeatenRun. A small StreakOf picks the field for a kind and returns 0 for an unknown kind. BuildStreakList copies mv_standings and stable-sorts the copy in descending order. That leaves the real table alone, and rows that are level keep table order. It takes a Competition, so the header needs world/Competitions.h. The championship list covers competition 500 for Tests and 501 for one-day internationals, and any other id gives an empty list. It keeps only series whose tour has left TOUR_NOT_STARTED. Series that belong to a triangular tournament are skipped, because the tournament is listed on its own. The future tours list filters by kind, season and not-started state. Callers will need lookups by id for Tour, TourSeries and Series, so I'll add those. I'll also look at the fixture list, where a finished match may show up twice once its fixture is marked played. Tests should check streak order and ties, and that the source table is unchanged.